Importing a hex file that cannot be read, for example a missing file, can overwrite the checked memory image with leftover data from the shared spare buffer. A failed or partial import must not put stale bytes into the image. Where the import never got to write, the image should keep its old contents.

Right now BTOpenFileHexClick hands memory_.SpareImage() to hex_.ImportHexFile. Afterwards it copies image.size() bytes from the spare buffer into memory_.Image(checked), whether or not the import worked. That copy is intended: a partial import still lands in the image up to where it stopped. But if the file cannot be opened at all, the import probably never touches SpareImage. The buffer then still holds whatever an earlier operation left in it, and that gets copied over the image. I could skip the copy when ok is false, but that would also throw away partially imported data, which the existing "Address too high" case seems to depend on.

So I'll seed SpareImage from the current image before the import. Bytes the import doesn't write then fall back to the image's own values. I need to fetch the image span earlier for that. A test should fill SpareImage with a marker value, set a known byte in the EEPROM image, and import a nonexistent file. It should check for the "Can´t find file" report and that the byte, and one next to it, are unchanged.